The test UI host can only answer modal dialogs that a test names one by one, in order. A test that walks through every window of the program cannot know each modal's name or how many times it runs. It needs one catch-all script that answers any modal run lacking a script of its own, and that leftover catch-all must not fail teardown.

Today takeScript looks up the request's candidate names in the scripts map. When it finds a non-empty queue it takes a script from it, and otherwise it returns nullptr, so an unscripted modal gets no script. The TestUiHost destructor expects every queue to be empty. For a test that opens every window through the menus, listing each dialog by name is impractical. I want a wildcard entry keyed by "*" that serves as the fallback once the named lookup finds nothing. Specific scripts still take precedence because the fallback is consulted only after them.

The wildcard must answer "as often as runs come", so I return its front element without popping it. Because the script is not consumed, its queue never drains. The destructor check therefore has to exempt the "*" key, while still reporting unused named scripts. I keep kAnyModal as a file-level constant and do not yet expose it in a header; registering it is probably done through the existing script registration by name. A test should show three things: a wildcard answers repeated different modals, a named script still wins, and teardown stays quiet with a leftover wildcard.